The CWB reader rejects files whose header keywords use a different letter case from the usual form, for example a DataSequence starting with "time" or a time-zone suffix written "(gmt+8)". Such files should read the same way as the standard-case ones, matching how the other format readers now treat header keywords.

In the CWB reader, `gmt_offset_ns` takes the parenthesised zone from a key and insists it begins with exactly "(GMT" and ends with ")". Otherwise it returns nullopt. `read_cwb` likewise requires the first DataSequence name to equal "Time" exactly, or it fails with the "DataSequence is not \"Time\"…" message. Both checks are case-sensitive, so a lower- or mixed-case header fails even though its meaning is plain. The readers for other formats are moving to `text::starts_with_nocase` and `text::equals_nocase` for their keywords, so I'll use the same helpers here rather than upper-casing copies of the strings. That keeps the slicing by the existing offsets (dropping the four leading characters and the closing paren) unchanged, and the offset digits are parsed exactly as before.

Only these two comparisons change. The "(+)" suffix strip is case-neutral, and the erased "Time" entry is dropped just as it is now. Tests should cover "(gmt+8)" and "(Gmt)" parsing to the same offset as "(GMT+8)" and "(GMT)". They should check that "TIME" or "time" passes the DataSequence check, and that a genuinely different first name still fails with the same message.